A few lines in the CLI option parsing source run past the project's line-length limit: the baud-rate error assignment, the missing-or-extra FILE error assignment, and the one-line version-text function. The source should be reflowed to the house formatting style so a format check passes and later reviews show no unrelated whitespace noise. Behaviour and message text must not change.

Three spots in ParseCliOptions and CliVersionText are written on single long lines. These are the error built for --baud-boot and --baud-prog when IsBaudText rejects the value, the ternary that picks between "the user program FILE is missing" and "only one user program FILE may be given", and CliVersionText, which returns "vantrel-cli " plus VANTREL_VERSION plus a newline. They look longer than the column limit the formatter probably enforces, so a formatting pass would rewrite them. I want the source to match what the formatter produces: the assignment breaks after the equals sign, the ternary puts its second branch on its own line aligned under the first, and the short function gets a proper body.

I am not changing any logic or string content. The concatenations and the ternary keep the same operands in the same order. Tests that check the exact error messages and the version output should pass unchanged. Running the formatter's check mode over the file is the real check, and it should report nothing after this.